The vocabulary spot check in the BasicLister export test loads a separate one-line program for every token it checks, and asserts each word on its own. That is long for what it shows. It also never checks how several tokens sit next to each other on one exported line, which is how real listings look. I want the same tokens checked in both the Agat and GW-BASIC vocabularies through a single line. The expected text should be spelled out in full, so that spacing between adjacent words is pinned as well.

Right now the test builds a table of tuples: token code, Agat word, GW-BASIC word. There are nine entries, from 0x88 through 0xFF. For each entry it loads a program whose line 1 holds just that byte. It then checks that `exported(false)` and `exported(true)` each give "    1  " plus the word plus " \n". That proves each word on its own. It says nothing about the separators between words once tokens follow one another, and the loop with its `int(code)` messages is a lot of scaffolding for one idea.

My plan is to put all nine bytes, in the same order, into a single line 1 and compare each vocabulary's export against one literal string. The table already holds all the words, so I could build the expected string from it with a join. But that would only restate the assumption about spacing instead of pinning it down. A written-out literal makes the two-space gaps between words visible, and it makes the trailing " \n" visible too. One catch is that "SCREEN 1, " already ends in a space, so in the GW-BASIC line it sits three spaces from "&1". The literal shows that as it is. "LOAD \"CON:" needs its escaped quote. The GW-BASIC string is long enough that I split it across two adjacent literals.

The comment stays in substance. It covers the words that differ, the last keyword 0xEA, and the error names after it, where 0xEB starts with a zero byte written as "?". I trim its wording slightly. A failure no longer names the offending code. The full-string diff should make the spot easy to find anyway. The `<tuple>` and `<vector>` includes may no longer be needed here, which is worth a look.